Dashed straight lines that run partly outside the image are not drawn by the direct pixel writer today. They are handed back to the painter, so a common case such as a dashed border or guide crossing the canvas edge takes the slow path. The writer should handle these lines itself and place every dash exactly where the painter would, including where the pattern restarts at the image edge. The result must stay pixel-identical to the painter's output and must not shift the dash phase for lines that lie wholly inside the image.

Right now PaintStraightLine computes the line's area, offsets it, and then returns false whenever there is a dash pattern and the area is not contained in TargetImage()->rect(). The painter falls back for those lines. The comment explains the cause: the painter does not run the dash pattern from the line's true start when the line leaves the image. It clips first and restarts the pattern at the clipped start. WriteStraightLine computes the dash index k as a step from area's start, or from its end for backward lines, so it would put dashes in the wrong place on such a line.

Instead of bailing out, I'll reproduce the painter's clipping point inside WriteStraightLine. The painter cuts the line one pixel before the image's low edge and two past its high edge. For a forward line the pattern origin is max(low, -1). For a backward line it is min(high, edge), with edge being the target's width or height, which is one past the last pixel index. I'll iterate in absolute coordinates from part's start to part's end and take k as at - first for forward lines or first - at for backward ones. A line fully inside the image gets first equal to low or high, which matches the old behaviour. The pixel address then comes directly from at, so the step offset goes away. The early return in PaintStraightLine goes too. The per-clip loop stays and writes each clipped piece with the shared origin, so pieces across clip edges still line up.

Tests should draw dashed horizontal and vertical lines in both directions that start before the low edge, end past the high edge, and cross both, with gaps on and off. Each should be compared pixel-for-pixel against QPainter output. A fully inside line should also be checked to confirm its phase is unchanged. I'll also want to check that k stays non-negative, so that % period behaves. That should hold because part lies within the image, and first is at most -1 below it or edge above it.